The pause screen's column of menu buttons uses the plain wide button, so it doesn't look like the main menu's painted buttons. When the pad moves through the column, the focused button has no frame of its own. The pause column should wear the same painted face as the menus' buttons. It also needs a visible focus glow around whichever button the pad is on. The glow must not spill onto the neighbouring button's caption. The settings rows and statistics buttons that share the plain button should stay as they are.

Today the pause kit defines the column's geometry locally in its anonymous namespace: width 3.2, height 0.7, step 0.9, first button at y 2.2. It ships only one wide button, "gui_pause_button.jym", built from buttonModel with the "button" material. That one model also serves the settings rows and the statistics filter and reset, so I can't just repaint it. I'll add a separate model for the column. It is built with GuiPack::buttonModel using kMenuButtonTexture and kMenuButtonMaterial, so it keeps the same nodes (quad, Area, Dummy01) and the screen code can swap the file name and nothing else. I'll also add a focus plane sized to the button plus a margin, using kFocusTexture.

The focus frame's size matters. If the margin is too big, the frame overlaps the next button down and reaches its caption. I'll move the column's size, step and first-y into the header as shared constants, with the new focus margin (0.2) beside them. The local k-constants will alias those, so nothing in this file changes its values. A static_assert that height plus margin is at most the step stops anyone widening the margin or tightening the step without noticing. The screen that places the frame also needs the column's x. kPanelX lives in the anonymous namespace, so I'll expose it through a small pauseColumnX() function rather than duplicating the number.

The header's comment listing the kit's files needs the two new entries, and the plain button's entry should say who still uses it. The pause screen itself probably needs a look to load the new models and move the glow with focus. A test should take a picture with the pad's focus on a pause button. Using the kit's constants, it should count the frame's yellow in the area around that button and confirm the caption sits inside the frame.